The list of trusted server certificates is written like any ordinary file: into a side file with default permissions, then renamed over the old one. That drops the existing file's owner and mode and can leave the list readable by others. It should be kept to its owner, like the rest of the data folder. The companion list of hosts known to use TLS should be read, written and validated the same way, so the two files behave alike.

Today `ReadEntries` opens the file with a plain `std::ifstream` and reads it line by line. `Remember` rejects an empty host or one containing space, tab, CR or LF, drops any old entry for the same lowered host and port, and appends the new one. It then writes everything with `std::ofstream` to `file_` plus ".neu" and renames that over `file_`. The side file gets whatever mode the umask allows, and the rename replaces the old file outright. Its owner and mode are lost, and a symlink at that path is replaced rather than followed. A failed rename also leaves the ".neu" file lying around.

A TLS-hosts file is about to sit next to this one, and the connection wants to check before connecting that both files can be used. So I'd rather not fix the temporary-and-rename code here and then copy it. Reading, writing and the host rule go into one shared data-file helper. The writer probably builds on `ReplacingFile`, which is gaining an owner-only mode. `Remember` then only formats the lines into an `ostringstream` and hands the text over, and it returns false when the write fails, as before. The host check moves into the shared helper so both files apply the same rule. Whether the shared reader strips a trailing CR or skips blank lines still needs a look, so that old files parse the same as before. Tests should cover several things: the written file is mode 0600 and an existing file loses its group and other bits; entries round-trip; re-remembering a host and port replaces its entry; a host with whitespace is refused; and writing through a symlink updates its target.